Database names returned by OpenDatabase need a 256-byte buffer, unlike every other name in the API, which fits in 33 bytes. Callers want to use a 33-byte buffer for database names too. Names from long DBC file names must still fit and stay distinct.

Today Adopt cuts the file stem to CANDB_DB_NAME_SIZE - 16 bytes. It then calls UniqueName, which appends "#2", "#3", ... with no limit. The 16 bytes of slack only work because the buffer is large. I want CANDB_DB_NAME_SIZE to be 33 and database names to be at most 32 bytes. Keeping the pre-cut would leave a 17-byte base, which needlessly shortens names that never get a suffix. Cutting the base to 32 and then appending a suffix would overflow the buffer. So the limit moves into UniqueName. The bare name is cut to 32 bytes. When a suffix is needed, the base is cut to 32 minus the suffix length, which also covers suffixes that grow past "#9". Long stems that share their first 32 bytes now collide by design, and the suffix loop separates them.

An empty stem still becomes "database". The name is copied to name_out only after the too-many-databases check passes. That lets the header promise that a failed read leaves name_out alone, and I'll document the 32-byte cut there.

A test opens a 40-character stem twice. It checks for 32 'L's and then 30 'L's plus "#2", and that the byte at index CANDB_DB_NAME_SIZE is untouched.